Three gaps in SELECT handling need closing. A table that is one record type of a multi-record file returns records of every type, when it should return only rows of its own type. A UNION followed by UNION ALL removes duplicates from the whole result. It should be left-associative: the branches joined by UNION ALL after the deduplicated part must keep their duplicates. The same applies to a SELECT DISTINCT first branch followed by UNION ALL. Result columns should also carry the name of their select-list item. The parser source has grown large and should be split so the SELECT grammar stays readable.

Today `FromPrimary` only builds the `StmtRel` for a table and pushes the `JoinTable`. Nothing consults the relation's record-type condition (`getRelCondWhere`). A table defined as one record type of a shared file therefore yields every record in the file. I want the condition parsed once, when the table enters the FROM list, into a `Where` held by the `JoinTable` as `recordType`. `ChecksBeforeExec` can then verify it like an ON condition, and the reader can skip records that fail it. The reading side still needs a look to make sure it actually applies `recordType` on each record.

The condition text is stored with the dictionary, not typed by the user, so I lex it with `LexSource::Internal` and run `PutKeyToken`. A lexer fault becomes a syntax error naming the table. Column resolution is the subtle part. Inside that condition a bare column must mean the column of this table instance, never another table in the FROM list or an outer query. So I set `onlyTable` around the parse and clear it afterwards. The resolver has to honour `onlyTable`, and I need to check that it does. Trailing tokens after a complete condition mean the stored text is malformed, and that is reported as an invalid record-type condition instead of being ignored.

For UNION, the loop in `ParseSelect` currently just sets `unionDistinct` whenever a UNION lacks ALL. The executor then has only one bit, so it deduplicates everything. That is wrong for SELECT a UNION SELECT b UNION ALL SELECT c, where c's duplicates must survive. I considered recording a per-branch flag. Because the operator is left-associative, though, only the last plain UNION matters: everything up to it is deduplicated as one block, and everything after it is appended. So one index is enough. `dedupeThrough` takes `unionBranches.size()` at the moment the branch is about to be pushed, which is that branch's own index, and -1 means none. The executor can then run the first SELECT and branches 0 through `dedupeThrough` in a sorted distinct stage and stream the rest. A leading SELECT DISTINCT with only UNION ALL after it goes through the same path, deduplicating just the first SELECT. I keep `unionDistinct` set as before for whatever else reads it.

In `AddItem` the result field gets its column name from `expr->name` before the expression is moved into the item. That way aliases and expression names reach the result description instead of whatever name the field had.

The clause parsers `GroupBy`, `ViewColumn`, `Having`, `OrderBy` and `VerifyGroup` are self-contained and make this file long. I am moving them unchanged to sql_parser_clauses.cpp and updating the header comment to say where they live. The build has to compile that new file, and the declarations in the header stay as they are.

Tests should cover several cases. SELECT over a table of a multi-record file should return only its own record type. UNION then UNION ALL should return "P-001", "P-002", "P-001". SELECT DISTINCT CUST_CITY … UNION ALL should keep the repeated "Cork". GROUP BY with ORDER BY COUNT(*) DESC should still work after the move. A malformed stored condition should produce the syntax error, not silently unfiltered rows.